The headless simulation tool shows only the observed, expected and deviation figures for each run. It gives no way to tell whether a deviation is statistically meaningful. Users want an opt-in significance test on completed runs, with per-class z and p values and a chi-square summary. They also want CSV output, one header followed by rows numbered per command, so that batch runs can go straight into a spreadsheet.

Right now the driver runs SimulateCommand on a HeadlessWindow and ends progress. It then prints either ReportJson(window, report) or ReportText(window, report), depending on options_.json. The report carries only the outcome, draws and seconds, so the output layer has nothing to compute statistics from. I'm having SimulateCommand also return the requested set and the tally. The driver then calls TestSignificance on the tally and drawsDone, but only when options_.stats is set and the outcome is Completed. An Unreadable run has no meaningful tally, so running the test on it would produce junk figures. The window, the report, the stats flag and an optional pointer to the result go into one CommandResult, which every formatter takes. I prefer that to adding more parameters to each printer, because a third format is coming.

CSV needs one header for the whole run, and it depends on whether stats are on. So main prints CsvHeader(options.stats) once before the batch or single run. Each command then prints rows tagged with ++commandsRun_, which keeps rows from different commands apart within a batch. JSON still takes priority over CSV if both are set. Tests should check that the stats are absent on incomplete runs and that the header appears exactly once. They should also check that row numbering starts at 1, and that the chi-square null case, where every class is pooled into one, is printed correctly.